The benchmark and test drivers still build a named db::Query just to read one count or a few rows. The connection now answers such reads itself. These callers should read their counts and rows straight from the connection, so the old query-object pattern can be retired everywhere.

In this driver, after the hand-in runs, I build a db::Query named "count" on dm.connection. Its only use is to call scalar twice for the error-book totals: the questions in tbl_collect and the nodes in COLLECT_TREE with FUNCTION_TYPE=3. The connection already offers scalar directly, and the sibling drivers for search and favourites are moving the same way. Keeping a throwaway named query object here only ties this file to the old API.

I'll call dm.connection.scalar for both counts inside the printf and drop the local. The two SQL strings and the printed text stay exactly the same. Both values still go through %lld, so I should check that Connection::scalar returns a 64-bit integer, as Query::scalar probably did. There is no new edge case. The check is that the printed error-book counts match what the old code printed for the same run.